Settings loading accepts any integer for jpeg_quality_level. A value such as 0, 101, INT32_MIN or one above 32 bits is taken at workflow selection, and the failure only shows up later, when each capture ends in state 9 without a package. Settings loading should refuse a quality outside 1 to 100 up front, as it already refuses a collection window or frame limit below 1. The error should name the offending key, and the previous settings should stay in force.

Today videoSettingsFromJson refuses compliant_frames_before_collection and max_transmitted_frames when they are below 1, and it throws SerializationError for them. jpeg_quality_level has no such bound. A quality the encoder cannot use passes settings loading and fails only at capture time. I want the same refusal for quality outside 1 to 100, thrown as the same SerializationError with the key attached, so the workflow selection above it reports invalidWorkflow and keeps the old settings. The range check should probably run on the 64-bit value before any narrowing to int. Otherwise a value of 1 << 32 would wrap to 0, and INT32_MIN would only pass the int conversion and still need the range check.

The existing test loop only checks that setting each key to 0 throws. I'll turn it into a table of key, value and whether the value is accepted. For the window and limit it holds both 0 and 1. For the quality it holds INT32_MIN, 0, 1, 100, 101 and 1 << 32. Each row either loads or throws a SerializationError whose key() equals the field. This pins down both ends of the 1 to 100 range, the values past 32 bits, and the key naming. The test needs <cstdint> for INT32_MIN. At the controller level, the test should check that selectWorkflow with a bad quality gives invalidWorkflow and that jpegQualityLevel stays 80.